The fuzz harness for file-name checking does not follow the brace and short-statement style the rest of the code is moving to. It opens function braces on their own line and splits one-line conditionals across two lines. It should match the project style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The harness builds a string from the fuzz input and asks spd::CheckFileName about it. When the name has no problem, it checks that the text is non-empty. It then walks each backslash-separated piece and checks that each piece also passes. The logic is fine. The only issue is layout: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the `if (end == std::string::npos) break;` guard is split over two lines. The other fuzz harnesses and the bench code are getting the same treatment, probably from a formatter setting that attaches braces and allows short ifs on one line.

I only move the brace and join the break onto its guard line. I leave the loop, the substr arithmetic with npos, and the FUZZ_CHECK calls alone, so what gets fuzzed stays exactly the same. Nothing needs a new test. The existing fuzz target should still build and behave the same, and a formatter check over the tree should pass.